When the backup walk or a verified store asks the unit for its current preset dump, the dump itself does not say which slot it came from. If the message that chose the preset (bank, number or program change) gets lost, the unit answers with another slot's data, and that data is saved or checked under the wrong slot without anyone noticing. A backup or a store must only accept a dump that really comes from the slot it asked for. Otherwise it should try again, and give up cleanly if the unit will not move.

Today the link only tracks `pendingReplies` for replies that get shown, plus the marker question that `SettleAnswers` uses. Nothing checks where the unit is before the dump request goes out, so a dropped selection message goes unnoticed. I want the jobs to ask for the bank (not in `PrePlenovaMode`) and the preset number just before asking for the dump. The unit answers in order, so those replies arrive before the dump. I'm keeping them on a separate counter, `placeReplies`, rather than adding them to `pendingReplies`. That way `HandleReply` can take them quietly and record `bankAnswer`/`presetAnswer` without showing them the way shown replies are. `ForgetReplies` has to clear both counters.

The comparison gives three outcomes. The dump is Here when the reported place matches or when nothing is compared. It is Elsewhere when a reported value differs. It is Unknown when a reply went missing. Some units never answer these questions, and they should not stall. So `placesTold` records whether the unit has ever replied, and until it has, a missing answer counts as Here. With a program change the unit goes through its program table, so the walk can only compare the bank. The callers' retry limits matter here: an Unknown is retried only once, so a unit that drops replies now and then still finishes. Tests should check that the place query is sent between the selection and the dump request. They should also check that an answer from the wrong slot is requested again and not saved.